When a table's columns change during a session, such as after an ALTER TABLE, exposing its inserted and deleted rows again runs into trouble. Registration uses the same kivtab_inserted_/kivtab_deleted_ names, so statements prepared against the old column list could meet the new one under the same name. Each change of columns should get its own exposed name, and callers should be told which name to query.

Today `ChangeStack::expose` keeps a vector of "TABLE\ncolumns" strings and returns early only when that exact pair was seen. When a table comes back with different columns, the key is new, so it calls `sqlite3_create_module_v2` again under the same `insertedName(upper(table))` / `deletedName(upper(table))` names. That either fails with "Cannot expose the rows changed in…" or leaves one module name standing for two column layouts. Anything already prepared against the old shape could then read rows under a schema it was not built for. Dropping and re-creating the module is not a good option, since prepared statements may still refer to it. So I would rather never reuse a name. The first exposure keeps the bare upper-cased table name, and each later change of columns appends "_" and an incremented version.

I will key a map by the upper-cased table and keep the last columns, the current name and the version. If the columns match, `expose` returns the stored name; otherwise it registers the versioned one and returns it. Going back to an earlier column list still gets a fresh version rather than an old name, which is fine. The `Side` keeps the plain table key so that row lookup is unchanged. Because `expose` now returns the name, every caller that builds SQL from `insertedName(upper(table))` has to use the returned value instead, and I still need to look those call sites over. A test should check three things: exposing twice with the same columns gives the same name, exposing with changed columns gives a different name that still registers, and both tables can be read.